The intents service has four gaps, and they should be fixed and covered by tests in the intents service test file.

First, a device question asked while another question's device monitoring is already running can be answered before that batch of devices comes in. It should wait for the batch.

Second, a device unplugged while nothing is monitoring can still be reported as connected to the next question.

Third, the trigger-id list for focus triggers has a limit on each id's length but none on how many ids it holds.

Fourth, every call asks the bus for its caller's user again. A flood of calls from one connection therefore waits behind a flood of bus questions.

The device tests already cover overlapping questions that share one silent batch. They also check that monitoring stops once the batch is answered. Two cases are still open. In the first, a second DeviceConnected arrives after the first question's monitoring has started but before its batch delay has passed. Nothing in the tests stops that second question from being answered from whatever the observer knows at that moment. That knowledge may be empty or out of date. In the second case, monitoring has stopped and a device is detached in between. The service probably keeps the device list from the last batch, so a later question could still say "true" for a device that is gone.

The rule I want is the same for both cases. A device question is answered only from a batch that began after the question was asked, or from one it joined while that batch was pending. It is never answered from a snapshot kept after monitoring ended. For the first case, the test starts one question and waits until the observer is monitoring. It then sends the second question and asks DarkModeEnabled, which is an unrelated question that goes through the loop. That check proves the second device answer has not slipped out in the meantime. Only after the batch delay should both answers come back "true". For the second case, a helper asks a question and waits for its batch. The test asserts that monitoring has stopped, then detaches the stick. The next question about the stick must be "false", and the keyboard that is still attached must stay "true". That last check matters because the fix must not simply clear everything.

Ids already have a 4096-byte length check. A list with no bound on its count lets one call carry any number of texts. I will bound the count with a service constant and test both sides of the bound. A list of exactly the maximum number of "A" ids should be accepted and return no entities. One more id should be refused with InvalidArgs and the text "the trigger ids: the list has more than 4096 texts". Building that error from the same wording as the byte limit keeps the messages consistent.

The largest change is how a caller's user is found. Right now the service probably sends GetConnectionUnixUser to the bus for each incoming call before it answers. A burst of calls from one connection then turns into a burst of round trips, each one waiting on the bus. A cheaper fix would be to cache the user by unique name forever. That is wrong, because unique names come from the bus, and a cache entry must be dropped once the connection leaves. Otherwise a stale entry could be reused. So the connection layer should remember the answer while that name still has an owner. It should forget it when it sees the name leave. Calls that arrive while the first question is still in flight should join it rather than send their own. That behaviour belongs with the D-Bus wrapper's own tests, and other callers of the user lookup, such as the reopen path, probably need to move onto it as well.

To check this from outside, I need something that watches the bus and counts GetConnectionUnixUser calls from the service's unique name about a given client. A small monitor helper shared between test files fits that need. The service test sends 300 RunFocusFilter calls from one client and waits for every answer. It expects no errors and exactly one lookup.

A second connection must also be looked up exactly once over two calls. That shows the remembered answer is kept per connection and is not shared between connections. I swap the test's client for the new connection so the existing ask helper can be reused. The added includes in the test file are algorithm for all_of and the monitor header.